The reported playback position (order/row) lags the actual audio. A row that begins partway through a rendered piece is only picked up at the piece's end, and the stored records are too far apart. For music-synced visuals this shows as visible jitter. The position should track the audio to within about a millisecond or two.

SND_Render fills the output in pieces of at most SND_PIECE frames and reads the player's position only after each full piece. So a row that starts inside a piece is reported at the piece's end. At 256 frames that can be several milliseconds late. Separately, s_subFrames sets the spacing between snapshot records, with a floor of 256 frames, so interpolation between records is also coarse. The comment next to the render loop should be updated to say that a piece length of 64 frames keeps this lag under 1.5 ms.

Cutting both to 64 is the simplest fix. I could add finer per-frame row detection inside the player instead, but the player only reports its position between calls, so shorter pieces are the lever the code already offers. The cost is more calls into the player per buffer, which should be cheap. SND_OpenDevice still uses have.samples / 16 when that exceeds 64, so the rule of at most 16 records per buffer holds and the ring still covers two buffers. The s_subFrames initializer should match the new floor. A test should check that with a small device buffer s_subFrames becomes 64, and that a row change is seen within one 64-frame piece.